The expand subcommand does not report failures faithfully. When writing the expansion to stdout fails, for example on a closed pipe or a full disk, it still exits with success. An expansion that would pass the output limit exits with the same code as an unreadable input file, which is misleading. When the template or settings file cannot be read, the message does not match how the other subcommands now report read failures. --options also takes one comma-separated string, and giving it more than once does not collect the names. Expand should report errors honestly and handle options consistently.

Today expand reads the settings file and the template through readFileBytes. On failure it calls reportUnreadable and sets kExitUnreadableInput. The over-limit expansion branch reuses kExitUnreadableInput, although nothing was unreadable. At the end it calls writeStdout and sets kExitOk unconditionally, so a failed write is invisible to the caller. The other subcommands, headers, class/interface and forum, are moving to a shared input reader whose result carries why a read failed, and their writes now check writeStdout's outcome. Expand should follow the same pattern so every subcommand behaves alike.

So I will call readInput, test the returned ReadResult with ok(), and report it through reportReadFailure, which presumably names the cause. Every runtime failure, including the expansion limit, will use a single kExitFailure code. The final status will come from writeStdout returning a bool, which I assume its new signature provides; I should confirm that in cli_io. I need to check that kExitUnreadableInput has no remaining users here, and that any documentation or tests that list exit codes are updated.

For --options, the hand-written setOptions splitter exists only because the argument is one std::string. Rather than keeping it, I will make the field a vector and let CLI11 split on commas with delimiter(','). Adding expected(1) and MultiOptionPolicy::TakeAll means each occurrence takes one argument and repeated --options flags accumulate instead of conflicting. The callback then clears templateOptions and adds each name exactly as given, with no trimming, as before. The count() check stays, so passing no --options still leaves the settings file's options untouched.

The edge cases to pin down in tests are the following. The old splitter added empty names for "a,,b", a trailing comma, or an empty argument, and I am not certain CLI11's delimiter keeps empty pieces the same way. An empty name selects nothing anyway, but a test should fix what --options "" and "a,,b" produce. Tests should also cover that "--options a --options b,c" selects all three names, and that names with spaces keep them. Other tests should check that an unreadable template or settings file gives the failure code with the reader's message, that the over-limit case gives the failure code and writes nothing, and that a closed stdout makes expand exit with failure instead of success.